Streaming an image tarball to the Docker daemon costs more memory and CPU than it needs to. Today every chunk handed to the streamed load has to be a single owned string. A caller whose bytes already live in a buffer, or that has several pieces per chunk, must first copy them all into one string, and then they are copied again into the daemon's request. For tarballs of hundreds of MB that doubling matters. The chunks should reach the request without that first copy, and a load that is given up must still never look like a complete tarball to the daemon.

Right now `StreamedImageLoad` takes each chunk as a `std::string` and queues it in `chunks_`. The loader thread hands `loadImages` a `FILE *` that the constructor makes with `fopencookie`. curl's `readCb` freads that stream, and the static `read` callback copies bytes out of the front string. To abandon a load, that callback sets `errno = ECANCELED` and returns -1. The ferror then turns into `CURL_READFUNC_ABORT`. So the whole path rests on a glibc-only cookie stream, and a chunk must be one contiguous owned string.

What I want is for a chunk to be one or more `std::string_view` ranges, kept alive by a `shared_ptr<void const>`. Then a producer can pass bytes it already holds with no copy. The only copy left is the memcpy into curl's buffer. `ImageChunk::of` covers the owned-string case. Instead of adding a separate FILE wrapper I would rather swap the client's `FILE * upload` for a `std::function` read callback, `DockerApiClient::Read`. That lets me drop `fopencookie`, `reader_` and the fclose in the destructor. Abandoning now throws `RuntimeException` from the member `read`, and `readCb` catches every exception and turns it into `CURL_READFUNC_ABORT`. Nothing can throw through curl, and a body that breaks off still cuts the request. `loadImages( api, FILE * )` stays. It wraps fread in a lambda that throws on a read error, so plain file loads behave as they did.

There are some edge cases. Empty ranges have to go, and `send` erases them first. A chunk with no ranges left is then not queued, just as an empty string was skipped before. Reading has to keep both the index of the front range and the offset within it, so `frontRanges_` sits beside `frontRead_`, and both reset when a chunk is done. One read call may span several ranges and chunks until the buffer is full.

Other callers of `request`, `stream` and `perform` that pass a `FILE *` upload probably need a look. Tests should check several things. Multi-range chunks arrive byte for byte and in order. Empty ranges and empty chunks are dropped. The bytes stay valid for as long as they are queued. An abandoned load aborts the request rather than ending the body. A tarball that cannot be read in `loadImages` still fails.